Emptying a folder with DEL_KAT always runs the full pass that finishes recorded table swaps, even when the folder holds no swap note, which is wasted work on every call. Do that pass only when a note is present. A stopped swap must still be completed before anything is deleted, whatever the mask.

Right now DEL_KAT always calls finish_table_swaps_in on the folder before it lists the files matching the mask and deletes the ones not excluded or spared. Most folders have no note at all, so that call is usually for nothing; finish_table_swaps_in probably scans the folder itself, so each DEL_KAT pays for two looks at the directory. When the mask is "*.*" or "*", the listing DEL_KAT takes anyway already contains every plain file. I can list first and check the names for a note with a new is_swap_note helper in the swap code, which compares the suffix case-insensitively through upper852. Only if a note turns up do I finish the swaps and list again, because finishing renames and removes files. A narrower mask like "*.txt" cannot show a note, so for it I keep the old order: finish the swaps, then list.

The test pins the behaviour for all three masks. The folder holds old t.dbf and t.fpt, staged t.dbf~ and t.fpt~, a note, and x.txt, with T.DBF,T.FPT as exclusions. Afterward only t.dbf and t.fpt should remain, holding the new contents.